The article editor for writing a new root's page shows Hebrew wikitext badly. A line that begins with markup such as "==" or "{{" runs left to right and sits on the left, unlike the Hebrew lines around it. Every line should read right to left and align right, in the same Hebrew font the rest of the interface uses.

The HebrewUi namespace already deals with app-wide Hebrew concerns, such as installing the translator in install() and providing davidFont(). The plain-text editor for an article, though, runs on Qt's defaults. QTextDocument decides each block's direction from its first strong character. Wikitext lines often begin with neutral or Latin markup like "==" or "{{", so those lines come out left to right. Setting a right-to-left layout direction on the widget would not help, because the document's bidi detection still wins per line. The fix is to change the document's default QTextOption: set the text direction to Qt::RightToLeft and the alignment to Qt::AlignRight | Qt::AlignAbsolute. Absolute alignment keeps the text on the right instead of it being mirrored by the layout direction.

I'll add a helper, setUpArticleEditor(QPlainTextEdit&), that starts from the existing default option and keeps its other settings such as wrapping. It changes only the direction and alignment, then sets the font to davidFont(16). I put this in HebrewUi rather than the dialog so that any article editor can share it. The verb dialog's root-page editor probably needs to call it, and that caller still needs checking. A test should confirm that after setup the document's defaultTextOption has RightToLeft and absolute right alignment. It should also confirm that a block starting with "==" lays out right to left.